The session fuzzer is out of step with the protocol now that frames are at version 2, with a separate header checksum, and a version-1 peer is answered in the old format. Today it greets with a hard-coded version 1. It never sends the new download-status request. Its final check rejects the old-format error reply a session legitimately sends. The fuzzer should greet as a current client, cover every request type, and accept an old-version answer when reading back the session's output. Otherwise it stops exercising real paths or reports false failures.

The fuzz target sets up a session and usually greets it first with a hello whose payload is the literal bytes 1, 1, 0, 0. It then feeds requests whose types come from the kTypes table, and finally drains everything the session queued. It reads that output back with a default FrameDecoder and insists that every result is either Frame or NeedMore. Since kVersion is now 2, those literal ones describe an old peer. The greeting may be refused or answered only with a version-1 error, so the requests behind it would probably never get a real answer, and coverage would quietly collapse. I'll build the hello payload from kp::kVersion so it tracks the constant instead of hard-coding it again.

The table also lacks the new kDownloadStatus type. I'll add it next to the other download types so the fuzzer reaches that handler. Keeping 0x99 in the table still gives an unknown type.

For the read-back, a version-1 error is a legitimate output: the session sends one to a peer of the old version, and input bytes can still produce that peer. The decoder needs answerOldVersion set so it recognises such a frame. I'll use Stream mode, because the output is a clean byte stream and not a noisy line. Then OldVersion joins Frame and NeedMore as an allowed result. The midFrame check stays, so a truncated or mangled frame still fails. I need to confirm that the decoder reports OldVersion with a nonzero used count. Otherwise the loop over out would not advance.